The association page's widget members still carry terse, legacy-style names like cb_glfx, l_glfx_pos, cb_glfx_bdw, b_glfx_ok and sg_glfx. Unlike the rest of the codebase, they have no trailing underscore and say nothing about what each control is for. This makes the page hard to read and maintain. The members should get descriptive, project-style names. Behaviour must not change at all, and the Qt object names that tests and lookups depend on ("cb_glfx_1", "sg_glfx", "b_glfx_ok" and so on) must stay exactly as they are.

In the header, MoreChartsAssociationPage declares its private widget pointers with abbreviated names. l_glfx_pos and cb_glfx are the per-position label and combo arrays, cb_glfx_bdw is the 主号不对位 checkbox and cb_glfx_qhw is the 期号尾 combo. rows holds the IndicatorRow array, and b_glfx_ok, l_glfx_hint, l_glfx, b_glfx_next_dc and sg_glfx are the remaining controls. The constructor also uses these same strings for setObjectName, so the member name and the object name are currently tangled together. Members like table_ already use the trailing-underscore convention, and the pair page is moving the same way. I want names that describe purpose: positionLabels_, positionBoxes_, anyMainPositionCheck_, issueTailBox_, indicatorRows_, okButton_, hintLabel_, countLabel_, exportNextDrawsButton_ and associationGrid_.

This is a pure rename. I keep every setObjectName string untouched, because the tests find controls through control<T>(page, "cb_glfx_bdw") and similar calls, and other lookups may depend on them too. The existing comments that record the old object names stay next to the new members, so the mapping remains visible. I could also rename the object names, but that would break the tests and any saved-state or lookup code for no benefit.

Every use in the implementation file has to follow: the constructor loop, the connects, the rows[k] reference, and probably the slots and rebuild code further down, which I still need to check. The IndicatorRow fields keep their names. Tests need no behavioural change, though local variables named after the old members can be renamed for clarity. The position-filter and confirm tests should keep passing unchanged, which shows that object names and behaviour are preserved.